When the cutter is reached through a print queue, the program counts the job as delivered once the spooler accepts it. A stopped, failing or deleted queue then goes unnoticed. The program should follow the job through the queue and report failures with the spooler's reason.

Right now the PrinterHandle interface only writes and ends a document. endDocument returns true once the spooler has taken the whole job, and that is the last thing delivery learns. A job that then sits on a stopped queue, gets aborted, or is held after the backend failed looks like a success. So the interface needs a way to ask what became of the ended document. I want that answer as a stage plus the spooler's own reason text. Waiting, Completed and Failed cover the normal cases. Unknown, the default, covers a spooler that does not answer. I am keeping Unknown separate from Failed so the caller can word its message differently.

The query takes a wait in milliseconds, so each call stays bounded. The caller can then poll within an overall window and pump the UI between calls, and a hung spooler cannot freeze it. Every PrinterHandle implementation has to add jobState, including the CUPS one and the test fakes, since the method is pure virtual. Tests should cover three cases. A Waiting-then-Completed sequence counts the number of questions asked. A Failed state carries its reason into the message. A spooler that never answers ends as a failure.